Batch grading writes every output row at the header's width, so a header with an absurd number of columns makes each short row balloon in size. For example, a broken export or a line of commas could pad "100,0,0,0" to a megabyte. Such headers should be rejected as broken, with a clear reason, rather than amplifying the output.

Today MapHeader only checks field names. It matches them ignoring blanks and case, rejects missing required columns, duplicates, and names qxmark batch writes itself. It puts no bound on how many fields the header has. Since every row is emitted at the header's width, a few input bytes per row become as many output bytes as the header is wide. I want a hard cap. 16,384 is the widest sheet among the common spreadsheet programs, which is where these files are made and read back. So anything wider is almost certainly a broken header, not a real one. I'll add kMaxColumns in the header file so callers and tests can refer to it, and document the limit in MapHeader's comment.

In MapHeader, the count check should run right after resetting `at` to -1 and before the per-field loop. That way a huge header fails fast and no names are scanned. This needs a new message, TooManyColumns(count, limit), alongside the other header messages. Tests should check that exactly kMaxColumns fields is accepted and that one more is rejected with *why set.